Plug-in output blocks are managed by hand, which is fragile. When a decoder hands back its info header and pixel data, each block it makes is freed manually if a later step fails. A new early return, or an exception thrown while a block is being filled, can leak a block. I want every plug-in's Deliver or Decode path to own its blocks until it gives them to the host, so that no failure path leaks memory. The host-visible behaviour must not change: the same blocks, and spiNoMemory when allocation fails.

Today Deliver builds the info header with MakeBlock and gets back a bare spi::THandle. It then builds the bits block the same way. If the second allocation fails, it calls FreeBlock on the first by hand before it returns spiNoMemory. Only that one explicit call keeps the first block from leaking. The same pattern appears in the BMP Decode path. Any exception thrown from inside the fill lambdas, such as a row copy or DecodePixels, would also escape with the block unowned.

The shared plug-in header is moving MakeBlock to return TOutputBlock, an owning TOwnedHandle whose traits close with LocalFree. FreeBlock goes away. So this function has to adapt. Both locals become TOutputBlock, and the bits-failure branch collapses to a plain return, because the info block's destructor frees it. On success I hand ownership to the host through release() into *info and *bits. That way the caller's handles are written only once both blocks exist, as before. I prefer this to adding try/catch around the fills, because the owner covers every exit path at once. The header note says the template is header-only, so the plug-in needs no extra link dependency.

Edge cases: a zero or huge imageSize still goes through MakeBlock's null check, and `!infoBlock` should still read as empty through the owner. A test should check three things. It should fail the second allocation and confirm the first block is freed. It should confirm that on success both outputs are non-null and not freed. And it should confirm the output bytes are unchanged: the BMP-style header fields and the bottom-up rows padded to a multiple of 4.